The spawning helpers (process launching, opening URLs) and the atomic file writer no longer match the project's agreed formatting. Short guard clauses are split across two lines, a one-line destructor body sits on one line, one long call runs past the line limit, and the spacing of a brace-initialised local differs from what the formatter produces. Running the formatter on these files rewrites them, which adds noise to unrelated diffs and trips any formatting check. These files should match the formatter's output exactly, with no change in behaviour.

In this file each early return in `ErrnoOf`, `SpawnDetached`, `ParseArguments` and `ShowURL` has its guarded `return` on a separate line, and `FolderItem::Launch` declares `struct stat st{}` with no space before the braces. In the atomic file writer, `Open`, `Write`, `Commit`, `Discard` and `FolderOf` use the same two-line guard form, the destructor is written as a single line, and the `snprintf` call in `RandomSuffix` runs past the column limit. The project's formatter probably keeps a short `if` and its single statement on one line, refuses one-line function bodies, wraps long calls, and writes `struct stat st {}` with a space, which it does for brace-initialised elaborated types. None of this changes behaviour. It is only whitespace and line breaks.

I could adjust the formatter configuration to accept the current layout. But the rest of the code base probably already follows the configured style, so changing it would reformat everything else. Hand-editing would risk slight mismatches. Running the formatter over these two files gives output that matches what a check expects. I need to confirm that single-statement `for` loops, such as the `emplace_back` loop in `ParseArguments`, stay on two lines, since the style joins only short `if` statements. I also need to check that the joined `g_spawn_async` guard still fits within the limit. The formatter leaves the loop on two lines and joins the `g_spawn_async` guard onto one line.

No behavioural test applies. The errno mapping, the `-` and embedded-NUL rejection in `ShowURL`, and the rename and fsync order in `Commit` must all work exactly as before, so the existing tests should pass unchanged. What pins this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Other files that have drifted the same way probably need the same pass, and that still needs a look.